The test that checks where prints land builds its own copy of the prescription and card contents. Its card leaves out a field and hard-codes the patient name, so it can drift from what the app prints. The default-printer printing entry points also look unused. The test should compare against exactly what the window prints, and the unused default-printer API should go.

Today the printing API offers defaultPrinterAvailable, which is true when the system default is non-empty and among the installed names. It also offers printOnDefaultPrinter, which logs "no default printer: nothing printed" and returns false when there is no default printer, and otherwise calls printOnPrinter with the default name and an empty job name. A defaultPrinterWriter wrapper sits on top of it. Print jobs now get a named printer through printerForJob, so these are probably dead. I still need a project-wide search before I delete the declarations and their definitions.

The real problem is duplication. SheetPrints builds content in the anonymous-namespace helpers prescriptionOf and cardOf. The test keeps its own prescriptionOnSheet, and it builds the card with an empty third field and a fixed "张三" instead of R2 and the sheet's first field. I'll make the two builders const public members of SheetPrints, since it already holds m_sheet. For that the header has to include CardPrint.h and PrescriptionPrint.h. The patient name will come from m_sheet->box(0), and I need to confirm that this is the same widget as Text4[0]. The test should then find the SheetPrints child, check that it exists, and draw its reference PDF from the two members. That way the reference and the real print share one source.